The shop listing code does not follow the project's formatting style. Several small helpers put their whole body on one line, switch cases put the label and its statement on the same line, and a few conditions run past the line width the rest of the code keeps to. This makes the file harder to scan and produces noisy formatting changes whenever someone touches it. Bring the file in line with the house style used elsewhere, with the same wrapping and layout, while leaving its behaviour exactly as it is: the same items listed, the same passes, the same click handling.

Right now the file mixes two layouts. Helpers such as ownedOf, prereqCleared, fewerThanRarity and belowTwice are one-liners with the brace, return and closing brace together. The switches in shopListPasses, shopListed and shopClick write each case as a label followed by its return or call-and-break on the same line. Three lines are also longer than the width the rest of the project appears to respect, probably about 100 columns: the prereqCleared one-liner, the kindFits initialiser in ghostShopRule and the long guard in synthesisRule that checks synth_source, belowTwice against g.my.yen, and the owned count of the source.

The cause is only style drift. The surrounding code, and the neighbouring files being cleaned up alongside this one, put function bodies on their own lines, give each case statement its own indented line, and wrap long expressions. This file simply never got that treatment, so it disagrees with whatever the formatter now produces.

I am keeping this a purely mechanical reformat rather than taking the chance to restructure anything. It would be tempting, for example, to fold the kListShop/kListSynthesis/kListGhostShop group in shopListPasses into a table, or to split the synthesisRule guard into separate early returns. Either would change the shape of the logic and make review harder for no real gain. A whitespace-only change is easy to verify because nothing but layout moves. Any behavioural fix belongs in its own change. Nearby there is a separate adjustment so that synthCount never reports a negative mark, but that lives elsewhere and is not part of this file.

The edge cases are about keeping the meaning intact while moving text. The fall-through groups have to stay grouped. kListShop, kListSynthesis and kListGhostShop still share the return of 2. kListAltar and kListDimensionShop still share 1. smShop, smGhostShop and smDimensionShop still all reach buyCard before a single break. When the synthesisRule guard wraps, its return false moves onto the next line as the unbraced body of the if. That is equivalent, but I need to check that no other statement slips under it. The kindFits ternary is wrapped after the equals sign with its parenthesised DCard/Battle alternative untouched, so precedence does not change. The comments about withinReach and its 64-bit arithmetic stay where they are.

Other files get the same treatment at the same time: the shop tests have their constant comments realigned and long test-case rows wrapped, and the item, synthesis and altar code have their switches and long addLog calls split the same way. Nothing outside this file needs to change for it to compile, since no signatures or names move.

For testing, nothing new needs pinning down, because the intent is no change in behaviour. The existing shop-list tests, which already cover the price reach near the top of the int32 range, rarity limits, grade, synthesis-made cards and prerequisite dungeons, should pass untouched. The main check is that the build is clean and that running the formatter over the file afterwards leaves it unchanged. If the formatter still wants to move something, the layout here does not yet match the configured style.